The backup and restore data movers each wire up their producer and consumer sides by hand in their constructors, setting error buffers, lengths and API names field by field. That duplication drifts between classes. Both should set up their sides the same way, through the shared base class.

Right now the CBackupDb constructor zeroes m_ErrorTexts. It points m_ProducerErrorMsgP and m_ConsumerErrorMsgP at its two rows, sets both lengths to kPcmErrorTextLen, and names the producer kMailApiName and the consumer kStorageApiName. CRestoreDb does the same thing with its own buffers and its own names, "VKR" for the producer and "Kyvora" for the consumer. I'm moving that setup into one CPcm helper, setSides. It takes the producer buffer and name first, then the consumer buffer and name, so each constructor shrinks to a single call. The helper has to clear the buffers and set the lengths to kPcmErrorTextLen. It should probably also assume every buffer passed in is at least that long, which needs a check for both classes.

The argument order is easy to get wrong: producer before consumer, and here the mail side is the producer. A test should build a CBackupDb and assert that each side's API name, buffer pointer, length and empty text match what the constructor sets today. The same assertions should hold for CRestoreDb.